Two tests that read the service's access log right after a request returns fail now and then. The service writes a request's log line only after the answer has been sent, so the client can see the response before the line is in the log. The tests should wait briefly for the expected line instead of checking once, so they stop failing at random.

In the access-log test, the client does a GET to common/get_version.xml and then a POST to uploader/dispose.xml that returns 401. It reads service_.accessLog() straight away and checks with one QVERIFY that the POST line is there. The fault-injection test works the same way: it checks once for "dropped(fault-injection)" right after uploadChunk fails. The service appends a line only once its answer has gone out, so the client and the logger race. The last line can show up just after the client has read the reply, and then the test fails.

The fix I want is to poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, which keeps the Qt event loop running while it waits. I don't want to add a fixed sleep or a flush hook in the service. Only the last line is at risk, so once the POST 401 line is present I can take the log snapshot and run the remaining checks on it. Those are the timestamped GET regex and the check that "demo-password" is not in the log. The GET line comes before the POST, so it is already written by then. The dropped case gets the same treatment, and the get_state check after it stays as it is.